When a shot's bullets are refused because something overlaps the spawn spot, the weapon still uses a cartridge and starts its cooldown, even though nothing actually left the weapon. This wastes ammunition when firing against a wall. A shot in which no bullet could spawn should fail, spend nothing, and leave the weapon ready to fire again at once. Separately, bullets fired near the diagonals can spawn touching the shooter's own box. They should always start clear of the shooter so the spawn rule does not refuse them.

Today RangedWeapons::Attack sets cooldown to fireInterval before it even looks up the owner. It then calls FireBullet once, or three times for Spread, and decrements the magazine no matter what. FireBullet returns void and silently skips a bullet that the NoOverlap spawn rule refuses. It places the bullet at base + holdDistance × direction. Along a diagonal facing, that distance can leave the 8×8 bullet box still overlapping the 16×16 holder. The holder's own box is then probably one of the things the spawn rule trips on.

I'll have FireBullet return whether a bullet was created. Attack will look up the owner first and return false if there is none. It will OR the results across all bullets of the shot and only then set the cooldown and spend the cartridge. A Spread shot where at least one bullet gets out still counts as a shot. Only a fully blocked shot is free. For the self-overlap, I prefer computing the spawn distance over exempting the holder from the spawn rule, because the rule lives in the world code, not here. The distance is holdDistance, or, if farther, the point along the direction where the bullet's box leaves the holder's box on one axis plus SpawnClearance. I get it from the centres, the half extents and a per-axis division by the direction component. If the direction is zero, the result is infinite and I fall back to holdDistance. The header comments need updating to match.

The existing test asserting that a shot into a wall still counts must flip. It should check that a blocked shot leaves the magazine at 30 and no cooldown running. After the wall is deleted, the next trigger pull should fire one bullet and bring the magazine to 29.